The GUI test for the IGC header dialog finds its controls and sends events by bare resource numbers such as 1147, 1157, 1152 and 1295. Nobody can tell which control a number means without opening the dialog's resource, and if the resource is renumbered the test goes on compiling while it checks the wrong control or gets a null pointer. The test should refer to each control by a readable name that comes from the same place as the dialog's resource. It should check exactly the same behaviour as today, as the neighbouring dialog tests are being changed to do.

The test drives CIGCHeaderDlg through resource IDs written as numbers. ChooseKind looks up 1157 with FindWindow and sends a wxEVT_COMBOBOX carrying 1157. The OK test reads the pilot box at 1147 and checks that 1152, 1153 and 1167 are hidden before the security phrase is chosen and shown after it. It checks that 1158, 1159, 1295 and 1156 are hidden then, and it compares the vertical middles of 1152 against 1154 and of 1153 against 1167. The Enter/Ctrl-Backspace test looks up 1147 again. Each number is meaningful only to someone holding the XRC file.

The other dialog tests are moving to per-dialog ID headers under resources/ids: help, about box, frame dialogs and quorlin. There is one for this dialog as well, under the xrc::igc_header_dialog namespace, which I alias to igc_ids to keep the lines short. I am not adding test-local constants, because they would drift from the resource just as the literals do. The shared header puts the test and the dialog on one source of truth. I map each literal to its name: 1147 is kPilotBox, 1157 is kKindBox, 1295 is kValueBox and 1156 is kValueEdit. 1152 and 1153 are kPhraseEdit and kConfirmationEdit, 1167 is kConfirmationLabel, 1158 and 1159 are kFxaLabel and kFxaEdit, and 1154 is kKindLabel. That last one is telling. The assertion says "the phrase stands beside its label", but the label it measures is the kind label. The name makes that visible, where the number hid it. I keep the check as it is, since the layout intent is the phrase edit sharing a row with that label, and any rethink belongs elsewhere.

One detail matters for compiling. The loops iterate a braced list with a const int loop variable, so the named constants have to be int or convert to it implicitly. If the generated header used a scoped enum, the list would not convert. I should confirm the constant type in the header. The << id diagnostics would still print the number, which is fine. The names are longer, so these loops and the EXPECT_NEAR lines need rewrapping. The streamed message moves to its own line.

The include block needs tidying too. I add the igc_header_dialog ID header and move dialog_test_support.h into alphabetical order with the other project headers instead of leaving it at the end. Only ordering changes there. The cockpit screen test also selects kind 5 through 1157. It is switching to the same igc_ids alias, so it must agree with this file on the name kKindBox.

Behaviour must stay identical. The same controls are queried, the same events are sent with the same IDs, and the same kinds are chosen: 2 for CID and 5 for SEC. The message box counts of 1 and 2 stay, as do the phrase values "seven  " and "eight ch" and the screenshot path. If any mapping were wrong, the most likely symptom is a dynamic_cast to wxComboBox returning null, or a visibility assertion flipping. So the existing assertions act as the check on the mapping.

For testing, I want both test cases to pass unchanged. OkStoresTheValuesAndMakesTheHeaderLines still ends in wxID_OK with the stored values, and EnterAddsToAHistoryAndCtrlBackspaceDeletesFromIt still finds the pilot box. The ASSERT_NE on the pilot pointer is the early guard that the name resolves to a real combo box. The visibility loops confirm that the phrase, confirmation, FXA and value names point at the right controls.